The prompt line refuses forbidden characters only when they are typed. Text that is pasted, dropped or committed from an input method goes straight in. In copy-name mode, with ALL_Files set to "N", pasting "3.TXT" leaves a dot in the file name. Pasting "B/C" over a selection gets in the same way. Every way text can enter the prompt should follow the same character rules and show the same error box. Text that was already there, such as the dot in a proposed name, and deletions must still be allowed.

Separately, the form should release the ports it opened during a run when it closes.

Today `promptKey` looks at each key event and refuses a forbidden character before it goes in. Clipboard paste (Ctrl+V), drag-and-drop and input-method commits never pass through that filter, so `promptRule`'s forbidden set is not enforced for them.

A QValidator looks like the obvious fix, but it judges the whole text, not just what was added. The proposed name "A.NC" already holds a dot, so a validator would reject every later edit. It also fails silently, and the user should see the existing 確認 box. So I judge only what the edit added. A core helper, `refusesEdit(rule, before, after)`, drops the common beginning and end of the two strings and searches the middle of `after` for forbidden characters. Comparing UTF-8 bytes is fine because every forbidden character is ASCII. Taking text out is never refused, and ".." becoming "..." is refused, since one more dot was put in. Those cases belong in a core test.

In the form, I connect `textEdited`, which fires only for user edits. It fires before `textChanged`, so a member `promptText_`, updated from `textChanged`, still holds the text before the edit. When the edit is refused, I restore that text with `setText`. That call emits only `textChanged`, so `promptText_` resyncs and nothing recurses. I then put the cursor where the insertion began, by counting the shared tail, and show `rule.message` with an error icon.

The UI test should cover several cases. An accepted paste inside "A.NC" gives "A12.NC" with no box. Pasting "3.TXT" is undone, with the cursor at 3 and the exact message text. A paste over a selection is undone. An input-method commit of "9?" is refused, while "9" is accepted.

Separately, `ports_` becomes an owned `serial::RunPorts` wrapped around whichever opener is in use, so that ports opened during the run are released when the form closes. Because the header only forward-declares `RunPorts`, the `ports()` accessor has to move out of line.